A skin's vertical slider that belongs to the media library grid does not move the grid. Dragging it should scroll the library to the matching position: 100 at the top, 0 at the bottom, with out-of-range values held to the ends. Without this, skinned library windows cannot be scrolled from their own scrollbar.

The playlist view already handles its own scrolling against the playlist model. The media library grid is a plain Qt scrollable control, though, and nothing links a skin slider's 0..100 value to it. The skin slider counts from 100 at the top, so the value has to be inverted before it reaches the control's vertical QScrollBar. I'm adding a small free function in the playlist view's namespace that takes any QAbstractScrollArea. I'd rather not build the mapping into the grid class, so any scrollable control a skin binds can use it. The function clamps the slider to 0..100 and computes (100 − value) × maximum / 100. It does the product in int64_t so a large maximum can't overflow. A null control just returns.

The test uses a QScrollArea with tall content so the maximum is above zero. It should cover the two ends (100 gives 0, 0 gives maximum), the midpoint (50 gives maximum / 2), and clamping for −10 and 130. It should also check that a null pointer is ignored. At the end it calls takeWidget, so the stack-owned content widget isn't deleted twice. The header needs a forward declaration of QAbstractScrollArea. The skin code that binds the slider to the grid still needs a look, so it can call the function.